The benchmark sources do not match the project's formatting style. The includes in the data-sheet document benchmark are out of order, and several lines run past the column limit, including the temp-file path builder and the registrations for the write and read benchmarks. A format check over the tree therefore flags these files, or a later reformat adds noise to unrelated work. They should be brought in line, with no change in behaviour.

This file benchmarks writing and reading data-sheet documents of 10k, 100k and 1M rows. Two things in it break the style. The local "silent_platform.h" include sits between "catalogue.h" and the "documents/" and "runtime/" headers instead of in sorted position. The string that benchPath builds, and the chained Arg/Unit calls on the BM_WriteDocument and BM_ReadDocument registrations, are each a single overlong line. Sibling benchmark helpers probably have the same kind of overlong lines, such as the makers array in the catalogue filler and the askSaveFile and askOpenFile stubs in the silent platform. So I want to handle them together rather than fix one file and leave a check still failing.

I'll let the formatter's layout decide the result rather than wrap lines by hand, so a rerun leaves the files untouched. That means moving the silent_platform include after the runtime header, breaking the path concatenation before ".kedata", and putting one call per line in the two long registration chains. The BM_PeakMemoryOfLoadedTable, BM_PSstr and BM_PSval registrations stay on one line, presumably because they already fit. Nothing changes semantically: the same arguments, units, file path and pid-based naming stay. The test is that the benchmarks still build, register the same cases, and that running the formatter in check mode reports nothing for these files.